Plugin DLL names and function names in a "-plugin(" block are written without quotes, so a path or name that contains blanks gets split into several words. The parser then treats the words after the first as unknown options and rejects the command. A value such as "-name /fx dir/echo.dll -func Do It" should parse with its blanks intact. The same is expected for equalizer preset paths.

Today ParsePlugin reads a switch with b.next(), takes exactly one word through b.value(sw) for "-name" or "-func", and sends anything else to b.unknown. With "/fx dir/echo.dll", "/fx" becomes dllName and "dir/echo.dll" is read as the next switch, which fails as unknown. The words are already split before this function sees them. Changing the tokenizer to honour blanks would affect every block, so I prefer to rejoin the words locally. After the first value word, I keep appending the following words with a single space until the block ends or the next word is "-name" or "-func". I check the next word with b.peek() and consume it with b.nextAllowRepeat(). Going by its name, plain next() probably objects to something these extra words can trigger, but that needs a look. Unknown switches still go to b.unknown first.

This has limits. Runs of several blanks come back as one blank, and a name that contains a word equal to "-name" or "-func" cannot be written. The equalizer's "-eq" preset path needs the same joining, and I still have to check where that is parsed. The test should parse a plugin block with blanks in both dllName and function, and an equalizer preset path with blanks, and check the exact strings. While I am here, I drop the unused encoderOrder variable and its (void) cast in ParseKandrumArguments.